When a machine running the lobby pilot searches for the owner's network session and the owner is slow to answer, the search misses it. The machine then ends up hosting its own empty session and never joins the intended room. It should keep looking for the owner's session until it joins it.

In vRunNetPilot, once the pilot gets past the "room made" early return, it walks oNetRooms comparing each caption against the wanted room name. That walk assumes we are connected to the owner's session. If the owner's machine is busy and answers late, the session search comes back empty. Probably the entry path then makes this machine host a session of its own. I can tell that happened because g_pDirPlay->oSessionMarker equals sc_DirPlay::kApplicationGuid, our own application GUID, rather than something that identifies the owner's session. From there the pilot just scans a room list that can never contain the owner's room.

The fix is to check that marker before the room scan. If it matches, I call vEnterNetwork again to redo the search, then return and let the next pilot tick try again. I would rather retry here than add a timeout or delay to the search itself, because the marker gives a direct signal right where the pilot already decides what to do.

vEnterNetwork probably resets oPlayerName, so I copy the text into a std::string first and restore it afterward. I also guard against pGetText returning null.

A test should cover two cases. In the first, the marker equals kApplicationGuid: the network is re-entered, the player name survives, and no room is joined. In the second, the owner's session is found: the normal room scan still runs.